The dark-mode colour pass mirrors every colour pair, and that breaks UIkit-style dark sections. White text at 50 % alpha on #222 passes AA on the light page. No mirrored pair can match it, since black at 50 % on white only reaches 4.0. Such a band and its light texts should keep their original colours, so their contrast is not lost.

Today ApplyDarkColors rates the pairs and then nudges each one toward its mirrored colours. Text with alpha behaves unevenly: light text at partial alpha over a dark ground keeps more contrast than dark text at the same alpha over a light ground. So the mirror of a dark band with faded white links can fall below the level the light page already reached. Nudging then finds no colour that holds, and the pair is reported as not held. I will add a pass that runs before the nudging. For each rated pair with a level, whose background is movable and darker in Oklch lightness than its text, I push both sides to their extremes. If even that best case is below LevelRatio, I mark the background as a dark band. Every pair on that band keeps its background, and any lighter text on it, at the original colours. Dark text on the band is still adjusted. Each kept pair is reported with its mirror's ratio, and Held is set from the ratio it has now.

The test should cover a #222 band with white at 50 % and solid white text, plus an #eee card with black at 70 %. The band's three records should keep their original text. The card should still change. Every reported pair should be held.